The session's state mixes two different things in one stage value: where a tuning is at work (saving, chain-tuner, yellow-fixer) and how it ended (finished, failed, stopped, timed out, undone). A separate field then has to remember which stage an early ending happened in. Errors also travel as bare strings, and the errno behind a failed state write is read afterwards, so it can be lost. I want the record to say separately where a tuning stands and how it ended. I want every failure to carry its reason and its errno together. State files written by older versions must still read correctly.

Today Lifecycle keeps everything in `state_.stage`, with `state_.at` holding the stage that a failed, stopped or timed-out tuning was in, and `standing()` working out which of the two counts. `end_early` moves the working stage into `at` and overwrites `stage` with the ending. `begin` then has to copy it back when it goes on. Every caller has to know this trick: the run loop compares `stage` with `Stage::finished`, `is_working` lists the three working stages by hand, and `begin_new_tuning` decides from `previous.stage` whether the previous tuning was still under way. I plan to split the enum in the header. `Stage` will be only none, saving, chain-tuner and yellow-fixer, and a separate ending value will be optional. An early ending then just sets the ending and leaves the stage where it is. Going on after one clears the ending. A finish sets the stage to none with the finished ending. `enter` and a new `enter_finished` share the reason/since/record tail.

The error handling has a more concrete problem. `record()` calls `write_state`, gets a string back, and only then reads `errno` to decide whether /config is full and a kept log should give way. Anything that runs between the failing write and that read can probably change errno. The failure reason also has to go through the `unrecorded_` member so that callers can print it. I'll switch these calls to the project's `Result` type, which carries both the reason and the error code. `record()` can then test `failure().error` against ENOSPC/EDQUOT and return the failure to the caller directly, and `unrecorded_` goes away. Threading a string through a member is the pattern the code already uses, and it is fragile: a later successful call leaves a stale message behind. The same conversion applies to `take_lock`, `read_state`, `read_state_to_go_on`, `set_state_aside`, `save_sets` plus `clear_marks`, `store_file`, `undo_files`, `keep_log` and `programs_.run`. A run that cannot start now becomes a failure instead of an `Ending::not_started` case. The marker-removal paths take `.reason` from `failure()`.

Some `keep_log` results are deliberately ignored: the periodic copy while a program runs, the copy of a cut run's log in `begin`, and the yellow-fixer log on a finish with no fixer run. There I'll cast to void and say in the comment why. A periodic copy is tried again later. A leftover log that cannot be kept should not stop the tuning. The finish is already recorded before that copy.

On the read side there are a few edge cases. Status has to name the standing from both values, so `standing_name(stage, ending)` is what goes into "stage=" and what the "does not say so" message shows. `begin_new_tuning` records the previous tuning's ending if it had one and its stage otherwise. It still ends a tuning that was at work "now". An older file that recorded a stop right after an undo ("stage=stopped", "at=undone") must parse as stopped in no stage, because undone is no longer a stage. The parser has to accept it without calling the file unreadable.

The copies naming also changes here: the header, the `save_copies` call and the `save_copies` action become saved sets, and `session.hpp` gives way to the exit-status header. Status, the tests and the other users of `stage_named`, `is_working` and `at` have to move with it. I still need to check each caller that switched on the old combined enum.

Tests should pin down several things. A state timed out in yellow-fixer must write and read back identically, with the stage still yellow-fixer. A missing state file must read as no tuning with no error. A finished state must read back as finished. The older stopped-after-undo text must read as stopped with the stage none. The oversized-file refusal must still give the same message through the new failure reason.